The window tests that check what a send asks the user only look at one dialog per press. HowASendEnds reads just the last message after the next press, and WhatEachAnswerSends reads just the first message and default answer after the answered send. If a press wrongly shows an extra dialog, or shows them in the wrong order, these tests still pass. They should check every dialog a press shows, in order, together with its default answer, so that unexpected or duplicated questions make the tests fail.

Right now HowASendEnds calls the `nextPressAsks` helper. The helper stands in `AtBooking::nothing`, presses send, and returns `lastMessage()`, or "" when no new message appeared. Only the final message is compared, so any earlier message from the same press is ignored. WhatEachAnswerSends takes `mid(told_before, 1)` of both messages and default answers, which ignores everything after the first new entry. Both tests therefore miss a press that asks more than expected.

I want to compare everything recorded after `told_before`, joined with "|", against the expected row string. An empty list joins to "", which matches rows that expect no question, so the empty case needs no special branch. Once the helper is inlined it is too small to keep. Its other check, that a cancelled question sends nothing, also needs a new form. It compared booking counts before and after the press. I plan to check instead that `received()` still equals `row.received` whenever a question was expected. That compares the booking texts, not just the count, so a changed booking would also fail. Before, the check was skipped when no question was asked; now it is skipped when no question is expected.

Because the default answers are now joined into a std::string, `row.default_answer` probably has to become a std::string in the row definition, and any row that expects several questions must spell them out "|"-separated. I still need to look through those row tables. The tests should pin down the exact ordered sequence of dialogs and defaults for each press, and that cancelling leaves the received bookings unchanged.